Compacting a PDF with many pages takes far longer than it should, and the time grows with page count well beyond the actual work. Every page seems to repeat the same setup: the same search patterns are rebuilt, the same fonts are read and parsed again, and the learnt widths are merged into each page's copy of a font separately. The compacted output must stay byte-for-byte what it is today. Only the time should drop, so that long documents sharing a few fonts across many pages compact in reasonable time.

Right now the compactor walks every object and, for each page with a content stream, calls PageFonts. That looks up the page's resources, then runs ReadWidths on every font the /Font dictionary names. Reference, PageFonts, ReadContent, WriteContent, ReadWidths and Compact all build their QRegularExpression objects locally. So each call compiles its patterns again. Reference builds a new pattern from its key on every call, and it is called for each page and font. After the widths are learnt, Compact loops over every content and, for every font of that content, merges the learnt table into the page's own copy and records it in changedFonts.

The cost therefore scales as pages times fonts times pattern compilation and font parsing. Yet a document usually names the same handful of font objects on every page. The fixed patterns are the easy part: they can become function-local statics, compiled once. The "/Length N" pattern is used in both ReadContent and WriteContent, so one shared accessor returning a static is better than two copies. Reference cannot work that way, because its pattern depends on the key. I will scan the text by hand instead. For each occurrence of the key, I require at least one whitespace character, then digits, whitespace, digits, whitespace, then 'R', and return the first number. That mirrors the regex's \s+ and \d+ exactly. Trying each occurrence in order gives the same leftmost match the regex found, so a key that first appears without a reference still finds a later one.

For fonts I will keep a cache keyed by object id and pass it into PageFonts from Compact. The cache has to remember failures as well. A font whose ReadWidths returns false must not be parsed again, so the entries hold an optional and a miss stores nullopt. The name-to-widths mapping is still taken from each page's own dictionary, since the same object can carry different resource names on different pages.

The same cache also lets the learnt widths be merged once per font object rather than once per page. I build changedFonts from the known fonts before the write loop. Then each page's font is replaced by the changed version when there is one, and otherwise left as it was. The contains check guards against two cache entries that point at the same Object. This yields the same tables the per-page merge did, because every page started from the same parsed widths. It also yields the same set of changed fonts, since only fonts that were read appear on pages.

The content tokenizer in the companion code gets cheaper number parsing and delimiter checks as part of the same effort. Whatever replaces toDouble there has to accept a leading plus sign. The text-object events now point into a stable container, so copying that class must be forbidden.

Tests should compare output with the current behaviour on a multi-page document that shares fonts. Reference needs its own cases. It must reject a key glued to a number with no space, reject a missing generation or missing R, skip an earlier non-reference occurrence of the key, and return -1 when no occurrence qualifies. The font cache needs a case where a font fails to read and appears on several pages, and one where learnt widths reach every page using that font.